The test session records each GLUT shape and where its origin lay, but nothing about GL state at the moment it was drawn. Tests need to check, shape by shape, whether chosen capabilities such as GL_MULTISAMPLE were enabled. The virtual display has no sample buffers, so the pixels cannot show this.

Today a session frame keeps `shapes` and their `shape_origins` in eye coordinates, and nothing more per shape. The fullscreen antialiasing program has a suspected flaw: OpenGL starts with GL_MULTISAMPLE enabled, so every mode could be multisampled until the multisampling mode has been left once. Without sample buffers the picture looks the same either way, so only the enable state at draw time can tell. I let a set-up line "watch_enabled CAP" name each capability to query, in decimal or hex. The harness checks these with glIsEnabled when it records a shape and writes them as a comma list, or "-" for none. I am not watching a fixed set, because that would tie the harness to one program.

On the frame I add `shape_enabled`, one vector per shape, listing the enabled ones in watch order. With nothing watched, each entry is empty, but there is still one entry per shape. The report parser needs to read the new field into this vector. Tests should pin down a few things. The entries follow watch order. Decimal and hex set-up values both work. Unwatched runs give empty lists. The torus is multisampled only in the multisampling mode, from the first frame on.